The benchmark suite times remap, sort, adding, session save and load, and data export through a shown main window. It does not time the command-line path that exports a saved session's data without showing a window. A slowdown in that path would go unnoticed, so the 10,000-point session's command-line export needs to be timed as well.

The benchmark file drives a shown main window through the 10,000-point workloads. BM_LoadSession already saves a session through Window().SaveSessionFile(SessionFile()) and times loading it. The command line's export goes through a different route: a window that is built but never shown, the session loaded, and the data written. Nothing measures that route today. I will call the same entry point the command line uses, ExportSessionData from main/BatchExport.h, and not rebuild its steps here. A rebuilt version could drift from the real code path and still pass.

The benchmark saves the session once before the loop. It writes the export next to the session file with a ".txt" suffix. It passes a QBuffer for output I don't need and a QTextStream on stderr so failures stay visible. Any result other than esWritten should call SkipWithError instead of producing a silent timing, so the benchmark fails loudly if the export fails. I still need to check the exact parameter types of ExportSessionData. Units are milliseconds, matching the other benchmarks.